The download dialog test file has grown past its purpose. It carries its own helper for turning product names into UTF-8 strings, although the shared test support already converts record texts. Some of its cases go beyond what this file should own: focus-chain orders, a full unreachable-portal run that records the job result, a trace label, and a free-text check on the progress control. Meanwhile two useful facts go unchecked: the text of each error box, and that reading saved pages records no update. The file should be leaner and check those two facts.

The file today includes the Qt text conversion header only to feed a local `Names` helper, which walks a vector of `ProductRecord` and converts each `productName` with `ToQString(...).toStdString()`. The shared support header `support/RecordTexts.h` is where record-to-text conversions for tests belong, and the download job tests already pull it in. So I will switch the include and compare `Utf8Names(outcome.products)` against `kParseOrder` in both places that use it. That drops a duplicate conversion path, which could drift from the shared one.

`DownloadDialogTest` also keeps an `m_result` member that `Run` fills from `dialog.Result()`. The only reader is `AnUnreachablePortalShowsEachErrorAndChangesNothing`. That case expects 13 + 3 message boxes, checks that the first starts with "ErrorCode = 7 : ", and checks `JobEnd::NothingFetched` and `lastFailure` against the last box. It pins a count that depends on how many city pages happen to be saved, and it overlaps with what the job-level tests cover. I plan to drop it, along with the member and the `Result()` call. The download job test file also loses its own NothingFetched check, so I still need to look at whether that outcome keeps coverage somewhere before I call this done.

The one thing worth keeping from that case is the error text. `TheErrorBoxCanCancelTheDownload` already answers every "LanguageSelect" box. It is the natural place to assert that each box's text starts with "ErrorCode = 7 : ". This is stronger than the old check, because it applies to every box rather than only the first, and it does not depend on a box count.

The cancel-at-any-moment case that runs with `Run(false, ...)` reads only the saved pages. After the names comparison, I will assert that `outcome.lastUpdate` is empty, with a message saying that reading saved pages is no update. This pins down that an offline read never stamps a fresh download time. The edge worth thinking about is a partial online run that falls back to kept pages. That is not this case, and the job tests' "1 kept" finish line speaks to it at the job level.

The two focus-chain loops walk `nextInFocusChain()` for nine widgets in the settings dialog and seventeen in the city filter. They need `show()` and, for the city filter, `qWaitForWindowActive`, which makes them the most environment-sensitive parts of otherwise plain model tests. I am removing them here. The main window tests are gaining interaction checks, such as clicking the settings dialog's `cancelButton`, but whether tab order is pinned anywhere else is something I still need to check.

In `PercentProgressCtrlTest`, `SCOPED_TRACE(c.text)` and the trailing `SetText` check with the Japanese status string both go. The percent text is still asserted per case through `ShownText()`. The free-text `SetText` check is no longer covered here, and I need to confirm it is covered elsewhere. I will also trim the comment about the top interior row, because the frame claim is not what those row counts measure. After the edit, the file should build without the Qt text header. The remaining tests should still pass unchanged, and the new error-text and empty-update assertions should hold.